The sprite picking in PickSurface tests sprite flag bits with bare numbers: 0x8000 for hidden, 128 for a z-centred sprite, and 0x30 compared against 0x10 or 0x20 for the wall and floor kinds. The same meanings are spelled out as raw shifts and masks in the editor's checkboxes, the plan view, the map-building code and SetSlope. The code is hard to read, and it is easy for one place to drift from the format. Every flag test should go through the shared named flag definitions, so the meanings are stated once and picking stays consistent with the rest of the editor.

In PickSurface, each sprite in the sector is skipped when `flags & 0x8000` is set or its tile is negative. When bit 128 is set, its bottom is lowered by half its height. A sprite counts as flat when `(flags & 0x30) == 0x20`. When `(flags & 0x30) == 0x10` the upright plane follows the sprite's own angle; otherwise it faces along the ray heading. These numbers are correct, but nothing ties them to the record format. The editor panel labels the same bits by shift count (2, 3, 6, 7, 15), and the plan view recovers the kind with `(flags >> 4) & 3`. So one fact is written three different ways.

The fix is to refer to the named constants for the sprite record flags: hidden, z-centred, the kind mask, and the wall and floor kinds. Each literal maps one to one onto a name, so behaviour must not change. I keep the comparisons as mask-then-equals rather than single-bit tests. The kind is a two-bit field, and a passable-kind sprite (both bits set) must still fall into the camera-facing branch here, not the flat or wall branch. That is a real edge case, and testing a lone bit would quietly send it down the wrong branch.

The other places that decode flags need the same treatment so nothing diverges. The checkbox lambda should take flag values instead of bit indices. The plan view and the kind combo should derive the kind index by dividing the masked value by the wall-kind value. The sector parallax and sloped bits should also use names in SetSlope and the map maker.

A test should pin down the picking behaviour. A hidden sprite is never hit. A z-centred sprite is hit over the shifted span. Floor, wall, facing and passable sprites each use the expected plane.